When an ELF32 x86 relocation points into a section of a type the disassembler doesn't handle, such as SHT_DYNAMIC, that section should not decide the location's fate if a later PROGBITS section covers the same address. Such relocations should still be picked up as absolute addresses from the PROGBITS section. The unrecognized section type should be logged once, not once per relocation, so logs stay readable.

The relocation walk matches each relocation location against the section headers in order. A nearby test already pins the case where a NOBITS section comes before a PROGBITS one: the location is skipped and one log entry is written. For a section type the walker doesn't recognize, it probably stops at the first covering section, logs "Relocation address in unrecognized ELF section: 6", and drops the location, possibly logging again for every relocation in it. That loses real pointers whenever a dynamic-style section overlaps loaded PROGBITS data. I want an unrecognized section to be non-final. The walker should note it once and keep looking at later sections, so a PROGBITS section can still claim the address. I'm not treating unrecognized types as PROGBITS themselves, because then the outcome would depend on section order rather than on a section that really holds loaded data.

The test builds one loadable segment holding two little-endian words, 0x1004 and 0x1000, at 0x1000. A type-6 section and then a type-1 section both cover it, with two type-8 relocations at 0x1000 and 0x1004. The body must be "B256 O1000 A1004 A1000 E", so both words come out as absolute addresses. The captured log must contain the unrecognized-section message exactly once, even though two relocations hit that section.